Between batches of a batched exposure run, the run sends the shutter close and has the next batch downloaded to the board straight away. It never waits to hear that the lamp actually closed. If the lamp does not answer "S0OK", the board's memory changes while the shutter may still be open. The run should download the next batch only after the lamp has acknowledged the close. If that acknowledgement does not come in time, nothing should be downloaded. The run should then fault-stop and tell the operator that the shutter may still be open and should be closed at the lamp.

Today `changeBatch` calls `lamp.shutterClose()` and `board.stopDisplay()` and then sets `downloading` and starts the loader at once. The close is fire-and-forget. In the test, `FakeLamp::shutterClose` always queues `shutterCloseAcknowledged`, so nothing covers a lamp that stays silent. The opening already has its acknowledgement check, driven by `acknowledgedOpenings`. The close before a download has none, yet it is the one that guards the board's memory change.

In the run, I split the download out of `changeBatch` into its own `startDownload`. When exposing with the board open, `changeBatch` now closes the shutter, stops the display, marks that it is waiting for the close and starts a dedicated timer for the shutter acknowledgement timeout. The download then starts only when the acknowledgement arrives. `closeAckTimer` is tempting to reuse, but it leads to `closeWaitOver`, which has its own meaning. A separate timer keeps the fault wording specific.

`reopenIfReady` must also refuse while the close is still awaited. The move to the next spot keeps going, so arrival alone must not reopen the shutter. I move `batch += 1` ahead of the close. That way the fault reads "batch 2 of 2" and the progress emitted during the wait already shows the new batch. A timeout that fires after the acknowledgement came, or after the run stopped running, must be ignored, which is why the timeout handler checks both the waiting flag and `phase == Phase::Running`. `start` must reset the flag.

In this test file, I give `FakeLamp` an `acknowledgedCloses` count mirroring `acknowledgedOpenings`. Its default is large, so the existing cases are unchanged, and it has a matching `closes` counter. A new `Twist::NoCloseAck` sets it to 0. The new case pins down the sequence. After the first batch come "S0", "display stopped", then the move still happening ("move -2 0", "moved"). Then the fault's own "S0", "display stopped", "back" and "finished" follow, with no "download c.bmp" at all. The run ends as `RunEnd::FaultStopped`, with text naming the unacknowledged close before batch 2 of 2 and "The shutter may still be open". I also update the comment on `kChange` to say the download follows the acknowledged close. The end-to-end test should check that the lamp's "S0OK" precedes the download start.